The headless-run test feeds the beacon sample log to both orvanta1_beacon and orvanta1_adcs. The ADCS program now declines to write an export or report when the logs hold no record of it. So the test's expected exit codes no longer fit the ADCS runs. Each program should be tested against a capture log that actually holds its own records.

The WindowModule test loops over both programs and a fixed table of cases. Each case carries arguments that name kSample, the beacon_pass sample, and an expected exit code. For orvanta1_adcs that sample probably holds no ADCS record. With the new rule that nothing is written when no table of the program has a record, those runs would stop with a "no record of …" message and a different exit code. The test is about Qt and the window module not loading, not about refusals, so the input is what should change, not the expected codes.

I would rather not duplicate the case table per program. Instead I copy each Case by value and swap every kSample argument for the program's own sample with std::replace. That sample is adcs_pass.txt for orvanta1_adcs, and kSample otherwise. This needs <algorithm>. Arguments that don't name the sample stay untouched. The test still pins down the same exit codes and that the loader never searched for Qt or the window library, now for both programs on valid input.